Today the run is held to the file the program checked only for the PDF export. The runtime's file delete can still remove any name, including the same name in another folder or a name the library lost in part. A delete should be refused with error 75 unless it names the checked file, with both paths in the message. The export's rule, error 1004 for any other name, should stay as it is. The hold should end when the application does.

Right now Application keeps the checked path in pdfFileChecked_, which writePdfOnlyAs sets and pdfFileChecked exposes. RequireTheFileChecked in the export reaches through context.application to compare paths. The runtime's delete is not part of that, so it cannot apply the same hold. I mean to move the held path into a shared checked-file facility that both the export and the delete consult: HoldToCheckedFile to set it and CheckedFileRefusal to build the message. Application then keeps only a holdsCheckedFile_ flag. holdToCheckedFile sets the shared hold, and the destructor clears it with nullopt, so the hold does not outlive the application.

In the run, I call memory.check() before the hold. A shortfall while the library or runtime loaded then ends the run before any delete can happen. The PDF test switches to the new name. I want tests that pin a bare name, a root path, an absolute path to the parent folder and a ".." path as all refused, both for export with error 1004 and for delete with error 75. They should also check that the other file stays untouched.